The DXF document library offers no undo. A host application that edits a drawing cannot take an edit back, short of keeping whole copies of the document or reloading the file, and for large drawings that costs far too much. What is wanted is a way to gather each step of edits into a small value and later put the document back as it was before that step, or as it was after it. The value should grow with the entities edited, not with the size of the drawing. After a step is taken back, toBytes() should give exactly the earlier bytes, and lookups by handle should agree with the document.

Today the document is made of an array of Record entries. Each entry points into the loaded file and holds flags, section, sequence bounds and an `edit` index. When a record is first changed, `editable(r)` copies its file tags into `edits` and returns that owned vector to edit in place. Erase sets the `Erased` flag. copyEntity pushes a new record. allocateHandle bumps `nextHandle` and rewrites the $HANDSEED value in the header record. Nothing keeps the earlier state, so an edit cannot be taken back unless the host snapshots the whole document.

Records are the unit that every edit goes through, so I plan to record at that level. The first time a change touches a record, I note its full state: a copy of the Record and, if it owns tags, those tags. At the end I also note its final state. Reverting writes back every "before" state, and reapplying writes back every "after" state. I keep a `touched` hash from record index to its slot in `before`, so each record is noted only once per change. Recording lives behind a `std::unique_ptr<ChangeData>` on DocumentData. When it is null, `touch` returns at once and hosts that never start recording pay nothing. The other way would be to record each edit operation and write its inverse. That means writing code for each of setLayer, setTextAlignment and the rest, and every new edit would need the same. It also breaks more easily than snapshotting records.

The header is the awkward case. allocateHandle changes a single seed value, but the header record can be huge. If I went through `editable` it would copy the whole header into each change, and the change would no longer be sized by the entities edited. So I split `editable` into `touch` plus a new `ownTags`, which copies file tags on first use but notes nothing. allocateHandle calls `touchSeed` with the tag index and then `ownTags`, and the change stores only that seed value before and after. `nextHandle` is also noted once, through `handlesTouched`, so that a copy taken back hands out its handle again. A record that copyEntity adds has no earlier state. `touchAdded` will note it as standing erased before the change, so revert can hide it. Erase calls `touch` on every record it removes, including records the entity owns, so undo brings those back too.

Failed edits must leave no trace. editRecord already restores the record and throws when the edit is refused. If the record was not touched before that edit, it now also calls `untouch`, so no false "before" entry stays behind. Revert has to rebuild more than records: outputSize, byHandle and the objects index will need updating or rebuilding. I still need to check that in the source that carries out revert and reapply. `isEmpty` is true when nothing was touched, no seed was noted and no handle was given out.

Tests should check that reverting the changes newest first gives toBytes() equal to the original bytes at each step, and reapplying oldest first gives back each edited state. Cases should cover a setter applied twice, an edit that adds tags, copies (including nested copies in one step), erase, and an erase that removes owned objects. After a full revert, handle lookups should find the original entity and not the copy, and copyEntity should hand out "2B" again.